When a finished download or upload is recorded as synch, each file's hash is taken by reading the file again from disk, although the transfer already had those bytes. That costs a second pass over every file. It also risks recording the hash of whatever is on disk now rather than of the bytes actually transferred. Recording should use the hash taken during the transfer when one is available.

Today the id-based writeUploadEntry and writeDownloadEntry overloads of SynchPropertyFile build the entry and always call fileHashOf on the file name. The RestDocument overloads already accept a hash of the bytes sent or written. The id-based path, which the dialogs' recording probably goes through, has no way to pass one along. I'm giving both id-based overloads a trailing hash parameter that defaults to an empty QString. When it is empty, they fall back to fileHashOf as before, so existing callers keep their behaviour. Making it a default argument, rather than adding yet another overload, keeps the header from growing and avoids ambiguous calls.

Other places need to change as well. The download worker has to compute SHA-1 while writing, through an optional output pointer on the download calls. DownloadDialog must collect itemHashes into TransferredFile, which gains a hash field. The benchmark should hash its bytes and pass them in. A test should check two things: a supplied hash is stored as given even if the file has since changed on disk, and an empty one still hashes the current file.